The file-local key table and the struct that bundles a guarded run use snake_case names, while the surrounding code uses PascalCase types and k-prefixed constants. Rename them to match the project's naming convention so the code reads consistently. Behavior must not change.

In the settings file, the array of GameIniKey entries is called key_table. GameIniKeys() returns it as a span, and GameIniSettings::ReadKeys walks it in order, calling read_into for each field through std::visit. The name is the outlier: it is a constant table, and the convention I'm following prefixes constants with k. So I rename it to kKeyTable. Because it sits in an anonymous namespace, only references inside this file need updating: the span accessor and the loop in ReadKeys. The entries, their order and their reading behavior stay exactly as they are.

The host crash-guard file has the same kind of problem. guarded_run is a struct, so it becomes GuardedRun, and its two uses change with it: the cast in run_body and the local in RunGuarded. I leave run_body and the other free functions alone to keep the scope small. No test is needed beyond a build that compiles cleanly.